The tests find the source tree, test data, tool and program only through path macros such as TALDORU_SOURCE_DIR and TALDORU_TEST_DATA that are fixed at build time. This ties the test binaries to one build layout. The tests should get these locations from one shared place instead, so the layout can change without editing every test.

Today this test file builds kData by joining the TALDORU_TEST_DATA macro with "/lesson/". The check test pastes TALDORU_SOURCE_DIR straight into the command string. Other test files do the same with TALDORU_SOURCE_DIR, TALDORU_TOOL and TALDORU_PROGRAM. The library test even works out the dictionary directory by hand from the tool's path, going up and then into share/taldoru-cht. With each file spelling out the macros itself, where these paths come from is spread across the suite. I want one small support header under support/, next to toolrun.h and tempdir.h, with functions for SourceDir, TestData, Tool, Program and DataDir. Every test then calls those functions, and only one place knows how the paths are resolved.

In this file I add the include and swap the two uses. The strings each function returns must match what the macros gave, so the commands and paths built here do not change. Most return values get wrapped in std::string or otherwise concatenated with one, but Program() is passed straight to QString::fromLocal8Bit, so its return type must suit that call. The other test files need the same swap. A few of them also have to pick up searchpath.h from common/ now instead of app/.

No new test is needed. The existing ones, like PassesTheSampleLesson, already show that the paths resolve.